The mini-game banner pictures are not checked for size. The banner slides 116 pixels into view, and its tip is drawn centred at (96, 37) on it. If the banner art, the tip's plate or the rub picture comes out too big, part of it is cut off or spills past the banner. The size test should guard against this so the banner always shows whole.

The size test in StageArt.PicturesMeetTheSizesTheLayoutNeeds has a table of pictures with upper bounds. Each entry gives a picture name, the sheet it sits in (StageFrameRes.plist here), a largest width and height, and a rule explaining why. The shutter halves, miss icons, lotus flowers and leaves are already there. The banner pieces in the same sheet are not, although the layout depends on their sizes too. The banner is now drawn by a new art-trick-banner drawing: a wooden board with the words lettered in its lower part. A wrong canvas size would go unnoticed until someone sees it on screen.

I am adding entries to the existing table instead of writing a separate check. That keeps one loop and one style of message. BossLayerTipBg gets a width of 1024 and a height of 116, the distance it slides. The rub and the plate are centred at (96, 37), so they fit only if they are at most twice those numbers, 192 by 74. I write the bounds as 2 * 96 and 2 * 37 so the reason stays readable. The comment above the table also gets a line saying banners show whole.